The registration/locating-hole text is written in millimetres. Today it is read with whatever units the drill format dialog is set to. When drill files are read in inches, hole picking, the locating-hole search and the locating-hole upload all get the wrong positions and sizes. These should read the hole text as millimetres regardless of the drill format setting.

Every place that walks the hole data window builds a CDrillTextWalk over g_HoleDataWnd with only the window. The walk then follows the drill format settings: dInchMM for coordinates and dInchMMSize for sizes. The hole text itself is always millimetres. So a user whose drill files are in inches gets hole coordinates scaled as inches, and the old upload test even encoded that mix. I don't want to flip the global format settings around each call, because that would leak into drill-file reading. Instead I'm giving the walk an explicit unit choice. It defaults to the drill format, so drill-file callers are unchanged, and there is a Millimetres option that ignores the dialog for both positions and sizes.

PickRegistrationHoleAt, FindLocatingHoles and the ID_UPLOAD_LOCATING_HOLES command all need to ask for millimetres. I should also check the walk's reading code for any other use of these unit fields. Tests should pin the behaviour down. One should zero both unit settings, upload "X3.000", and expect 3.0 and size 1.25. Another should give the vision search millimetre coordinates like X25.4Y25.4, which is 1000 mil.